Clicking a column header in the song list sorts everything as case-folded text. That gives wrong orders: a year of 1000 lands before 999, track 10 comes before track 2, "96 Kbps" comes after "320 Kbps", and file sizes follow their formatted text rather than their real size. Titles such as "Track 10" and "Track 2" also sort by character. Columns should sort by what they hold. Numbers should sort as numbers, with an empty value first when ascending. Sizes should sort by byte count. Text should follow the user's collation, ignore case, and compare numbers inside titles by value.

Right now `sortedOrder` builds one list of keys by calling `text(row, m_sortColumn).toCaseFolded()` and sorts it with `std::stable_sort`. When descending, it reverses the comparison. The comment there says outright that a size or a year sorts as text, and the current test `NumbersSortAsTexts` locks that in: "1000", "20", "999". That order is wrong for anyone browsing a library. Only the descending flip and the stability are worth keeping.

The cause is that there is only one kind of key. I want two. Number columns (FileSize, Year, Track, BitRate, Bytes) should get an integer key. Text columns should go through a QCollator. For the integer I'll read the leading digits of the trimmed text, so "128 Kbps" gives 128. The FileSize column shows formatted text, so its key has to come from the row's Bytes field. An empty value maps to -1 so it sorts below 0 when ascending. Sorting descending then puts empty values last, and that is the order I want. For text I'll use the default QLocale, set case-insensitive and numeric mode. The C locale compares code points, which would put "Åker" after "Zebra", so in that case I'll fall back to English. A small generic lambda that runs the stable_sort over either key list keeps the descending logic in one place. The alternative is to give each column a different `<` on strings, but parsing once per row is simpler and cheaper than parsing on every comparison.

Edge cases. Equal keys must keep their incoming order in both directions. Because descending flips the operands and does not negate the result, stable_sort keeps equal keys in their incoming order either way. A value with no leading digits parses to 0, not -1, and that's acceptable. Byte counts can be large, so the key is qint64. Collation with numeric mode makes "Track 1", "track 2", "Track 10" come out right, and case-insensitivity keeps "Alpha" and "ALPHA" in their original relative order because the sort is stable.

On tests, I'll replace `NumbersSortAsTexts` with a parameterised suite, `SongListSortTest`. Each case fills one column with the given values and clicks its header once, then checks the ascending order. The cases cover: Year and Track with an empty value first, BitRate with units, FileSize judged by the hidden Bytes column, titles with numbers, titles with accents where Åker follows Aker, and case-insensitive titles where equal keys stay in order. When the column is FileSize, the test fills Bytes and a formatted " B" size, then reads back the Bytes column. That way it shows the formatted text isn't what drives the sort. For other columns it sets every column under test to the same value. The fixture has its own SongIcons and model, because TestWithParam does not derive from the existing TEST_F fixture.

A separate test clicks Year twice to sort descending. It checks that 10 comes before the two 5s, that those 5s keep their order a then d, and that the empty value b ends up last. I'll pin this down by titles, so the tie order is visible.

The model file also needs the QCollator and vector includes. At the same time the Title column is becoming user-checkable, and the list window's column-width expectations are getting their own test. Those are nearby work. They don't affect the sort logic, but the list tests probably still need a look for anything that relied on the old text ordering.